The command-line tool can apply an update bundle offline with --bundle, but the launcher (kovaupdater) ignores that argument and still tries the server. Users without network access need the launcher, with or without a window, to take its pieces from a named bundle file.

At present StartUp reads options from the parameters and looks for a leading .xml file, but nothing picks up --bundle. So neither the windowed path in TFormBase::FormShow nor the console path in RunWithoutWindow tells its TUpdateRun about a bundle. The CLI already goes through a run that knows about bundles. The simplest route is for StartUp to scan the parameters for "--bundle" followed by a value. It keeps that value as an absolute path in a global BundlePath, next to GameFolder and NoGameIn, and both entry points call run.SetBundle(BundlePath) before updating. Making the path absolute matters because the launcher may change directory or hand over to a newer build. A trailing --bundle with no value is simply skipped by the bounds check.

The test extends the signed-bundle case. It copies the updater and options.xml into a fresh launcher folder and starts it with --bundle but without a display, so it runs on the console. It waits for "All files have been checked" and then checks that data/textures.pak matches the source.